When a sync's poll ends with a long JSON page, decoding that page happens on the main run loop and holds it up for milliseconds, during which nothing else moves. Long answers should be read without stalling the run loop. Transfers must still end in the order they ended: a short answer that arrives right after a long one must wait its turn and not be applied first. A long body that turns out not to be valid JSON should fail only its own poll. Other accounts' answers must go on being applied normally.

Today, when a transfer completes, `transferDidComplete` either ends it at once through `endTransfer` or, if an answer is being applied over several turns (`answerInProgress_`) or other transfers are already queued, pushes it onto `waitingTransfers_`. Ending a transfer submits the body to the request and calls `requestCompleted`. That calls `decodeAnswer`, which parses the JSON on the main thread. For a sync page with a thousand contacts, that parse blocks the run loop, and the records-per-turn slicing that already exists does nothing about it.

My plan is to parse large JSON bodies on a worker thread while the transfer sits in the same queue as everything else. I add a threshold, `kBodyReadAheadBytes`, at 64 KiB. In `transferDidComplete`, when the result has no error, its body is at least that long, and its content type's media type is `application/json` (compared case-insensitively, with parameters such as the charset ignored), I start a task on the global thread pool. That task fills a shared `BodyReading` with the document and parse error, then sets an atomic `done` flag with release ordering. A transfer that gets a reading is always queued, even if nothing is ahead of it. This is what keeps order: a short answer that ends after it finds the queue non-empty and waits. The worker then posts back to the main scheduler. The lambda holds only a weak pointer to the API. If the API is still alive and no answer is in progress, the lambda calls `endWaitingTransfers`.

`endWaitingTransfers` has to stop at the queue head if that head's reading is not yet done, and otherwise pass the reading to `endTransfer`. `endTransfer` passes it on to `requestCompleted`. So `requestCompleted` gains an overload that takes a `const BodyReading*`, while the old single-argument form forwards null. `decodeAnswer` takes the reading too and uses the document or error from it instead of parsing again. Its handling of a parse error must match the synchronous path, so that a cut body still fails its request the usual way.

I am not moving the whole answer application off the main thread. The sessions' hooks and state belong there, and the turn-by-turn applying already bounds that work. Only the parse is pure and safe to hand off. I also don't parse every body on the worker: small answers would pay a thread hop for nothing, and erroring transfers have nothing to read. The weak pointer matters because the API can be destroyed while the worker is running. Reading `done` with acquire ordering before touching `document` and `error` matters too.

Edge cases include a worker finishing while an answer is in progress. That is fine, since `completeAnswerInProgress` presumably resumes the queue, though that still needs a look. Another is a reading that is done but sits behind a short transfer that is queued. Also, the content-type check reads the transport's `contentType()`, so non-JSON bodies go the old way.

The tests should pin down order and isolation. With Anna's long page answered first and Bob's short one right after, nothing is applied right away. In the end all 1001 records are applied, Anna's a0 through a999 before Bob's b0, both horizons advance, and no error is set. With Anna's page cut in half, only Bob's record is applied, Anna's horizon is unchanged, and the log shows the request failing. The test helper drives `transferDidReceiveResponse` and `transferDidComplete` with a JSON content type, and the test asserts that the page is at least at the threshold.